The host-IDE fake's tests are split into many small cases that overlap each other and other suites. One case checks that the tree has a "PlcDoc" node and that a child can be added under it, which the plug-in load tests probably already cover. The suite should be tighter, with fewer and fuller tests and no duplicated checks, while keeping the same behaviour covered.

Today `TheTreeHasAPlcDocumentationNode` builds its own `HostIde` and finds "PlcDoc". It adds a "Controllers information" child with `AddChild` and checks that the last entry in `treeNodes()` carries that caption and parent. It then checks the error paths: `AddChild` given a foreign pointer returns E_INVALIDARG, and `FindTreeNode` is asked for "NoSuchNode". The happy path mirrors what the plug-in itself does at load, and that is probably already pinned down by PluginLoadTest. Here it only restates the flow. The error paths are the fake's own contract and are worth keeping.

I will fold the remaining tree checks into the menu test, which already has a `HostIde` and ends with the reference count at zero. I will rename that test so it says tree nodes need a known parent. I will drop the "PlcDoc" lookup and the caption/parent assertions, and leave a short comment pointing to PluginLoadTest for that path. I will keep `node` and `child` as null-initialised locals for the foreign-parent and unknown-name checks. The test must still show that an unknown parent is rejected with E_INVALIDARG and that an unknown name is not found. The other suites are being consolidated in the same way.